The Bybit REST client is about to pace itself: when the exchange answers with its rate-limit code 10006, it should hold that endpoint until the reset time the exchange gives, not just retry on the usual backoff. The tests that check failure classification and retry still use 10006 as their example of a plain transient code, so they would end up testing pacing by accident. There is also no test showing what happens when a kept-alive connection drops after the exchange has already taken an order and Qt quietly resends it. An order that reaches the exchange twice matters, so this behaviour needs pinning down.

The table-driven test ClassifiesAndRetriesFailures includes a "transient code" row that answers three times with retCode 10006 and "Too many visits!". It expects three attempts with pauses of 200 and 800 ms and a transient error carrying code 10006. Once 10006 also holds the endpoint until the exchange's reset, that row would stop describing a plain transient retry. Its pauses would depend on reset times and a clock, and this table does not control either.

I could extend the row to model the reset, but that is the job of the dedicated pacing tests, which run the client on virtual time with a fake that stamps each request. So I am keeping the row's intent and switching it to 10018, another code the client treats as transient, with the same message. I also add a short comment that points readers to the pacing tests for 10006, so nobody changes it back.

The second concern is a dropped kept-alive connection. If a connection that already served a request closes without replying, Qt resends the request on its own. One client attempt can therefore reach the exchange twice, and the client only sees the reply to the copy. I want a test that states this plainly. It first makes a GET so the connection stays open. It then has the fake answer /v5/order/create in order: first carry the request out and drop, then reply HTTP 429.

The body is a reduce-only market sell of 0.4 against a leg of size 1, with orderLinkId "sx-resent". The client should end with a 429 failure that is not marked as a lost answer, because every reply it actually saw was a refusal. The pauses should be exactly 200 and 800. The exchange should see four requests: three client attempts plus Qt's copy of the first. Exactly one order is created, with that link id, and the leg drops to 0.6. That last check is the important one. The work was done once even though the client only ever saw refusals. Anything that reasons about lost answers has to allow for that.

This depends on the fake exchange supporting several things. It needs an account model with legs, replies given in turn where a drop can first carry the request out, a record of requests per path, and a list of created orders. I still need to check which of these exist in the support code and add the missing ones. The pacing tests elsewhere will cover 10006 itself.